When a download session finishes, the completion notice only states why it finished. It does not say which files actually arrived, when the session ended, or what happens next: a hang-up or power action may be counting down in another window, or may already have been carried out or declined. Someone returning to the computer has to piece that together. Below the reason, the notice should list the files that came in, the finish time, and the state of each countdown: still ahead, carried out, or declined. It should use the interface language's wording.

Today the existing tests check what the notice shows for its reason: the window title and the text in the label named "lblfile". Nothing on the notice says which of the watched files were actually received. Nothing gives the finish time or tells the user whether a hang-up or a power action is coming or has already happened. The notice is what the user reads afterwards, so it should carry that summary.

I want a data-driven test that fixes what a details label, "lbldetails", holds after `showReason` is called with a `CompletionChoice`. In a second step the test reports a countdown result. The strings come from the state's messages. I insert short placeholder texts such as "IN:", "AT %1", "NEXT %1", "DONE %1", "NO %1", "hangup" and "suspend". The check then does not depend on the shipped language, and each part of the text can be traced to its message key. I insert them into `m_state.messages` rather than replacing the whole table, so any other texts the window needs stay available.

The finish time changes with every run, so comparing the whole text exactly would be fragile. Instead I turn the expected text into a wildcard pattern, with "*" standing for the time, and anchor it only at the end. The start stays free, so the reason text can come first. The trailing "$" makes sure nothing unexpected follows the last countdown line. On failure the message prints the label's actual text, which makes a mismatch easy to read.

The rows cover the cases that matter. A finish by files with hang-up on and no power action shows the hang-up as ahead. A suspend that went through reads as done. A suspend that was declined reads as declined, reported through `countdownEnded(action, declined)`. A deadline finish with "/d/b" missing lists only "/d/a" and has no countdown line at all. That last row also makes sure missing files are left out of the arrived list. Power is passed as -1 for "none" and `ended` as -1 for "not yet", because an optional action does not fit neatly into a test column.

Beyond the test, `CompletionNotice` needs the details label, a way to fill it from the choice, and a public `countdownEnded` entry point. Whatever drives the countdown windows probably has to call that entry point when the user confirms or declines. The new message keys also need built-in and shipped-language texts. I still need to check where those defaults live. The test file itself needs `QRegularExpression` included.